Every main window currently shares a single saved layout. When a second window is opened, through the new_window command or a forwarded launch, it reads and overwrites the same last-workspace record as the first window, so the windows clobber each other's layout. Each main window's page should keep its own last workspace, as each window already keeps its own sessions.

Right now MainWindows::request gets a PtyState that belongs to one window, and new_sessions creates a fresh one for each added window. register_window_commands, though, hands register_layout_commands the global states.state<LayoutStore>(), so every window's layout commands end up on one store. Sessions have already been split per window and layout has not. I'll put both under one small bundle that carries a window's pty and layout references. The request signature then keeps its three parameters, and the pair stays together. The alternative would be threading a second loose reference through request and its callers, which is easier to get wrong. new_window_states creates both objects, and the layout stores go into their own vector that lives for the whole run, the same way sessions_ does. That keeps the lambda's raw pointer valid after its window closes.

The first window and register_commands keep using the global LayoutStore, so single-window behaviour stays the same. register_window_commands takes the layout as a new argument, and run() passes the managed pair. A test should open two windows, save a workspace in one, and check that the other's last workspace is unchanged.